When a tour file that records a Hamiltonian path is read into a document through the Rearrange dialog, the document keeps asking whatever question it asked before, usually the default cycle question. The order is loaded, but the document then judges it as a cycle, so a valid path is reported as failing because its closing edge is missing. Reading a path tour should make the document ask for a path, so the order is checked and drawn as the path it is. Reading a cycle's tour should leave the question as it is.

Today, OnRearrangeCycle on the view runs the Rearrange dialog. After OnBrowse picks a tour file and OnOK accepts, the new vertex order goes into the document. ExportTour already writes a path question's tour differently from a cycle's, since the path is drawn and exported without its closing edge. The read-back path probably takes only the order from the file and ignores whatever marks it as a path. So after a round trip, GetQuestion still answers Cycle, and CheckOrder tests an edge from the last vertex to the first. That edge usually does not exist.

The fix belongs where the dialog's result is applied. When the tour that was read is a path, the document should switch to Question::Path() through SetQuestion, then take the order. I prefer this to a question picker in the Rearrange dialog, because the file already says what it is and the user should not have to repeat it. The change must be one-way. A cycle tour must not reset a document that asks for a path, and it must not overwrite an unrelated question. So only the path case acts. Order matters too. Setting the question after the order may run whatever a question change does, such as dropping the cycle search's ruled-out edges, so I need to check that this does not throw away the order just loaded. I also still need to look at how the tour reader reports the kind of tour, and whether CRearrangeDlg passes that kind on or only the order.

The test builds a source document on GeneralizedPetersen2(5) and sets the Path question. It gives it an order that is a Hamiltonian path but not a cycle, then exports it. A fresh document on the same graph, shown in a CHcpView, reads that file through the dialog using FileAnswer and ModalScript. The test pins three things: the question becomes Path, the order matches the source's, and CheckOrder reports the order as hamiltonian.

Then the same document is set back to Cycle, exports a cycle tour, and reads it in again. The question must stay Cycle. That guards against the fix setting the question from the file unconditionally in both directions.